While a scan is still running, FAT32 results are not yet split into existing and deleted trees. Because of that, the warning that deleted FAT32 files need the scan to finish is not given: checking a deleted file in a whole FAT32 volume, or acting on it or on a folder holding one, goes ahead silently. Users should get the same warning they get after the split, because acting early may give bad results.

Today `HasCheckedDeletedFat32` only recognises a volume whose `fsKind` is FAT32 and whose `splitKind` is `kSplitDeleted`. `MustScanEndCheck` tests the same `kSplitDeleted` condition. A scan in progress holds its FAT32 results as one `kSplitWhole` volume with deleted and existing records mixed together, so neither check fires until the split happens. I want one query that answers two questions: whether record n of a whole FAT32 volume is a visible deleted file, and whether it is a folder above one. With `checkedOnly`, only checked deleted files count. I go from each deleted record up through its parents instead of from n down through its children, because the records keep parent links. The walk is bounded by `nextId` steps and stops at the root, at id 0, or at a missing record, so a bad parent chain cannot loop forever. Existing files never match.

`HasCheckedDeletedFat32` calls it with the root and `checkedOnly` when the volume's root is checked. `MustScanEndCheck` calls it for n without `checkedOnly`, and skips view addresses. The declaration and its comment in the header need updating. A test should build a whole FAT32 volume holding a folder, a deleted file inside it, and an existing file. It should check that the file, its folder and the root match, that the existing file and a non-FAT32 volume do not, and that the check flips only once the deleted file is checked.